The password dialog's member pointers (the label, the line edit, the show-password check box and the two buttons) are named like locals, without the trailing underscore that marks members in this codebase. Several other dialogs are being brought into line at the same time. Inside the constructor and the small accessors, a member is hard to tell apart from a parameter or a local. I want the dialog's members named to the project convention. Its behaviour must not change: what it shows, its tab order, focus, masking and the object names that tests and tools look up.

Right now TPasswordDlg keeps five child-widget pointers as members: Edit1, OKBtn, CancelBtn, Label1 and Anzeigen. The constructor builds them at fixed geometries. It makes Label1 the buddy of Edit1, starts Edit1 in password echo mode, and wires the Anzeigen check box's toggled signal to switch the echo mode between Normal and Password. OK and Cancel are connected to accept and reject, and the tab order runs from Edit1 to Anzeigen to OKBtn to CancelBtn. showEvent unchecks Anzeigen and focuses Edit1. Passwort and Leeren read and clear Edit1.

The problem is naming only. Members elsewhere carry a trailing underscore. In the Klassenmanager, Klassenwahl and Namensimport dialogs the same widget members are getting it as part of one sweep. These bare names look like locals. That stands out most in the lambda that captures this and reaches Edit1, and in the parameterless accessors. I want every dialog in the sweep to read the same way.

The plan is a plain rename: Edit1 to Edit1_, OKBtn to OKBtn_, CancelBtn to CancelBtn_, Label1 to Label1_ and Anzeigen to Anzeigen_. It covers both the declarations in the header and every use in the source. The header keeps the existing comment on the check box ("Shows the typed password while checked; unchecked at every showing") next to the renamed member. One alternative would be to use the rename to pick more descriptive names. That would mix a convention fix with a redesign and make the sweep uneven across dialogs, so I keep the stems and only add the suffix. Another would be an m_ prefix, but the other dialogs in this sweep use the trailing underscore, so that is the form to follow.

The key thing to hold fixed is the setObjectName strings. They stay "Label1", "Edit1", "Anzeigen", "OKBtn" and "CancelBtn", without underscores. Those strings are the dialog's outward identity. Anything that finds children with findChild, and probably the tests and any style sheets keyed on names, depends on them. Renaming the C++ members must not leak into them. The other dialogs in the sweep follow the same rule, keeping "Label1", "Liste", "Btn_OK" and so on. Everything else stays as it is: the geometry numbers, the palette colours on the label, the default button, the buddy, the lambda's echo-mode logic and the tab-order chain. Only the identifiers in those calls change.

Both the header and the source have to change together, or the build breaks. That is also the main guard against a missed spot, since any leftover old name will fail to compile. I should still grep the rest of the project for the old member names, in case anything reaches into the dialog, for example a friend or a test that touches the members directly. I expect none, because the members are private and Passwort and Leeren are the public surface.

A test should pin down that nothing observable has moved. Look up each child by its unchanged object name and confirm it exists. Check that the edit starts masked, that toggling Anzeigen unmasks and re-masks it, and that showing the dialog again unchecks the box and gives the edit focus. Passwort should return what was typed, and Leeren should empty it. Tab order should still run edit, check box, OK, Cancel. If existing tests already look children up by name, they should pass without edits, which is the point of keeping the object names.